On a drawn road, when the car sits at a corner and the camera looks in from outside the rail, only a few chords of the curved rail sink out of the way. The rest of the arc stays standing, or shows and drops again as the view moves, so the car is half hidden behind a broken rail. The whole stretch of rail in the way near the line of sight should sink together, as it already does on generated roads. Once the view has been clear of it for the usual hold, it should show again.

Today `rails_in_view`, the overload that takes a `RailGiveWay` memory, finds the rail quads near the view that are in the way and marks each with `gives_way`. It then tries to take the rest of that rail with it. It does this by walking backward two quads at a time while `view_clearance::continues(rails[j - 2], rails[j])` holds and the earlier quad is also near the view. That rule fits the generated roads, whose rails alternate left and right in the list, so a rail's next piece sits two entries on. A drawn road's rails are not laid out that way. The builder emits the rail round a corner's outside as one run of short chords, and each straight rail beside it as another, and it records those groups in `RouteQuads::rail_runs`. Going by list order alone, the two-apart walk joins only a few of the arc's chords, and the others stay up.

The builder already knows which quads form one rail, so I would use its runs rather than try to sharpen the geometric guess. A looser `continues` test could start joining the arc to the straight beside it, or still miss chords whose order in the list does not suit the stride. So `rails_in_view` gains a `std::span<const RailRun> runs` argument, defaulting to empty. When runs are given, I build a per-quad run index once. A quad in the way then marks every quad of its own run that is `near_view`, and the list-order walk is skipped. When no runs are given, the old two-apart rule stays as it is, so generated roads behave as before.

There are a few edge cases. The index is only sized when runs exist. Run bounds are clamped against `rails.size()`, in case runs and quads disagree after a rebuild. A quad that belongs to no run just sinks on its own. The hold memory and the show rule are not touched. Only which quads start giving way changes, and held quads still count down through `view_clearance::held_frames`.

`rails_for_view` needs the same optional `runs` argument passed through, and the header comment should say how runs are used and what happens without them. The drawing code that calls `rails_for_view` for drawn roads has to be given the route's `rail_runs`, or nothing changes on screen. That call site still needs a look. The GPU picture test for drawn corners will probably shift, and tidying its shot list into a small helper seems worthwhile while I am there.

For the test, I use the `drawn_corners` helpers to build a right-angled bend and drive the car with throttle until it is outside the corner and about 14.5 out from the corner's point. I build the authored route quads around that spot and look in from 8 beyond the car along the line from the corner through it. Every standing quad in the run of the first sunk quad must be sunk. Quads with a negative first corner height are already cut where the car may pass, so the test skips them. There must be more than two standing quads, and the order-only call must sink fewer. Then I move the view 20 along the road's edge so it crosses only the straight rail's own run. The arc should stay sunk through frame 14 and be showing from frame 15 onward.

I will also write the test's hold as a plain 15, a quarter second at 60 frames a second, rather than `RAIL_SHOW_FRAMES`. I will do the same in the existing give-way test. That way the tests pin the delay itself instead of following the constant wherever it moves.